Every batch opened on a file with many sections builds its own index of the sections on its first look-up, even though they all start from the same kept image. That work should happen once per kept image and be shared by every batch taken from it. Batches must still stay independent: sections one batch adds or removes must not appear in another's look-ups.

Today `sectionAt` searches in order while `sections.size()` stays at or below `searchedInOrder`. Past that it builds the `index` hash through `reindex()` the first time it is needed. The `Batch` constructor copies the kept `Document` inside `withDocument`. If the kept image has not been indexed yet, which is probably common when only batches touch it, each copy starts with `indexed` false and rebuilds the same hash. I will pull the "build if long and not yet built" check into a small const helper, `indexIfLong`, and use it in `sectionAt`. The batch constructor will call it on the kept document before copying, so the copy inherits a built index. Indexing every copy eagerly would not help, and short files should keep being searched in order, so the helper keeps that threshold.

The risk is sharing. A batch that deletes or adds a section must not change the kept image's index or another batch's. I expect `QHash` copy-on-write to handle this, but I still need to check how section edits update the index. Since `indexIfLong` writes mutable fields on a const document, I should also check that `withDocument` serializes access. The test should use a file long enough to be indexed and open two batches. One deletes a section using a different letter case and adds a new one, then commits. The other must still see the deleted section and not the new one. A fresh batch must see the result, including a case-folded look-up of the new name and a late section.